Each sync run deletes every empty folder on the drive, including empty folders the user created on purpose, such as a freshly made "New Folder". Only folders that this run's own deletions left empty, or left holding nothing but junk files, should be cleaned up. Folders the user made should stay.

Right now `removeEmptyDirectories` walks every directory below the root with `directoriesBelow`, sorts them children-first, and removes any that holds only junk. To keep that sweep from damaging other programs' layouts, it has to skip dot-directories and "lost+found". It still deletes any empty folder a user has just created. The real need is narrower: only clean up after the files this run moved to the trash. So the function should take the relative paths of those removed files and consider just their parent folders up to the root, deepest first. Once a parent is already collected, walking further up can stop. With no removed files, it returns at once. That makes the dot-directory and "lost+found" special cases unnecessary, since no folder gets considered unless a deletion touched it.

The caller has to record each trashed path in a new `deletedLocally_` vector and pass it in. The `isSynced` check and the "@TarnVault" and symlink guards stay. A folder that holds only junk, with no deletion inside it, should stay too. The test should pin down several cases. Folders emptied by a deletion go, along with their emptied parents. A user-made empty sibling under such a parent stays, and so do an untouched empty folder and an untouched junk-only folder. Paths through a symbolic link, and a top-level file with no folder, must be handled without touching anything outside the drive.